When the workspace is served to a browser, two things fall short. Edits can be saved for CSV, but files in other formats that the tool can write back in their own form (JSON, JSON Lines, SQL dumps, TSV) should save edits just as reliably, keeping the file's own column or key order rather than reordering it. Also, once the user closes the page, the server keeps running with nothing to serve. It should stop on its own after the page has gone quiet for a while, but never before the page has loaded at all.

Right now the server tests cover saving only through CSV. Edits are held in the session and written only when `/api/save` is called, and a save is refused with a 409 when the file changed elsewhere. I need the same path to work for every format whose driver can write the file back in its own form. The risky part is column order. JSON objects and JSON Lines records carry keys, and a naive writer might sort them or take them from a map and emit `alpha` before `zeta`. That would rewrite the user's file in a way they never asked for. SQL needs its `CREATE TABLE` and `INSERT` rebuilt so they reopen cleanly, and TSV needs tabs, not commas.

Probably the per-format writers need checking one by one, and any that lose key order have to keep the order in which columns were read. I would rather not add a separate save route per format. The session's save should hand off to the document's driver, so the server stays format-agnostic and the read-only refusal path keeps working unchanged.

The test for this loops over the four formats. Each case uses a `zeta` column first and an `alpha` column second, edits `alpha` in the first row through `/api/cell`, saves, then drops the server. It reopens the file with `Document::open` and checks that there are still two rows, that the edited cell reads "edited", that the untouched row still reads "y", and that "zeta" comes before "alpha" in the raw text. Scoping `Served` in a block ensures the reopen happens after the server has let go of the file.

For the lifetime problem, the server runs until something stops it, and nothing notices a closed tab. I plan to give the server an idle limit in its options and have the page post a heartbeat while it is open. If no heartbeat or request arrives within the limit, `run()` returns with the reason "idle". The important edge case is startup. Before the page has ever loaded, silence must not count, or the server could exit while the user's browser is still opening. So the idle clock should start only after the first sign of a live page. The heartbeat route has to pass the same cookie and Origin checks as the other API routes, and probably the page's script needs a timer that sends it.

The test builds a session and a server with a 300 ms limit and runs `run()` asynchronously. It fetches the token URL to get the cookie, then waits 600 ms and expects the server to still be running. It then posts one heartbeat, expects a 200, and expects `run()` to finish within 10 seconds and return "idle". The generous upper bound keeps the test from being flaky, and the 600 ms wait pins down that silence before any heartbeat is not treated as idleness.